In the process table, a process name or group label that contains a line break, such as a multi-line command name, is drawn as-is. The name can then spill out of its slot or overlap the group line beneath it. Each of these single-line fields should always draw on one line and be elided cleanly, the same as the other one-line labels across the app.

ProcessRowDelegate::paint draws two stacked lines per row. The name goes on top and the group goes under it. The name's vertical position comes from nameMetrics.height(), lineGap and groupMetrics.height(), so the layout assumes each string takes exactly one line. Today both strings go straight from index.data() into elidedText. Elision cuts by width, so a newline inside the data survives. Once drawn, it can break the text into more lines than the rect was sized for, or at least show an odd glyph.

The labels elsewhere are getting the same treatment through a shared helper in ui/kit/shown_text.h. I'll include it and run both strings through oneLineText before eliding. That keeps the delegate consistent with ElidingLabel and the menu bar panel. I won't strip newlines locally, because the shared helper keeps the rule in one place. The labels also cap the stored text with boundedText. The delegate keeps nothing, so there's probably no need for that here. Flattening happens before eliding so the width is measured on what is actually drawn. Space for the protected capsule is still subtracted from the name's width. A test should feed a model row whose name and group contain line breaks. It should check that the painted text is single-line, with no newline characters, and still ends in an ellipsis when it is too wide.